Every painted piece of a web page is copied several times on its way to the screen. The page service paints into a cairo image and copies it into the reply. The reply is copied to be sent and copied again when it is read. The view then copies it row by row into yet another cairo image. For a full screen of pixels this is a lot of needless memory traffic and allocation on every paint. The view should draw each piece straight from the pixels the reply brought, with no extra copy.

When a `PixelsReply` arrives and its layout still matches `page.layoutSerial`, `handleReply` creates a new ARGB32 image surface with `cairo_image_surface_create`. It flushes it, then `memcpy`s each row of `pixels->pixels` into the surface's data at the surface's own stride, and marks it dirty. The reply's string is dropped afterwards, so each piece costs one allocation the size of the piece plus a full copy, even though the bytes are already laid out in cairo's format: rows of exactly `width * 4` bytes.

So I want to wrap the reply's own buffer. I move `pixels->pixels` into a `shared_ptr<std::string>` and hand its data to `cairo_image_surface_create_for_data` with a stride of `width * 4`. For ARGB32 that is a valid cairo stride, since each pixel is four bytes. The buffer has to outlive the surface, so the `shared_ptr` deleter for `piece.surface` captures `kept`. It calls `cairo_surface_finish` before `cairo_surface_destroy`, so cairo lets go of the data even if something else still holds a reference to the surface when the piece is dropped. If surface creation fails, I destroy the surface and return, and `kept` is freed with it. Moving the pixels out empties the reply, so I need to check that nothing later reads `pixels->pixels`. The early return on a stale layout or empty size still comes before the move.

The other copies go away in the same piece of work. The service paints into the reply's string directly, the reply is written with `writev` from where it was painted, and a body handed over whole gives up its pixels to the decoded reply instead of copying them. For this function, a test should check that a piece draws the same pixels it did before. It should also check that the buffer stays alive for as long as the piece is kept in `page.pieces`, including after older pieces are trimmed past `kMostPieces`.